With the simulated logger, everything runs on real time, so days of readings take days to watch, and a simulated unplug never comes back. I want a way to make the simulated logger's time run faster, where whatever waits on it waits less, and an unplugged simulated logger that returns after a while. That would let a long run be tried in minutes.

Right now MakeBridge(simulate) builds the simulated logger straight from SimulatorOptionsFromEnvironment, and the program keeps its own time apart from it. Once the environment can ask for a scaled clock through DATALOGGER_SIM_SPEED, the program's waits and the simulated device have to read the same clock. If they don't, the logger records at speed while the program sleeps in real time. So I am adding MakeRunClock(simulate). It returns the environment's clock when simulating, and falls back to a CSystemClock when there is no speed or no simulation. MakeBridge then takes an optional clock, and when one is given it replaces options.Clock.

I am passing the clock in rather than letting each call read the environment, because two reads would build two CScaledClock objects with different origins. For the same reason callers should make the clock once and hand it to MakeBridge. Where MakeBridge is called needs a look so the clock gets threaded through. The default nullptr keeps existing calls working as they do now. A test should check that a supplied clock reaches the simulated logger, that a bad DATALOGGER_SIM_SPEED throws std::invalid_argument from both functions, and that a non-simulated run gets the system clock.